When callers switch between image sizes, the network throws away its prepared plan and rebuilds the primitives every time the height or width changes. Building them costs about as much as running a small image. A few recently used sizes should be kept ready so that alternating sizes stops paying that cost, and buffer memory should not grow for each kept size.

Today `planFor` keeps one `plan` in `TNetworkState`. On any height or width mismatch it resets that plan and builds a new one, and the new plan calls `Bind()` at the end of construction, allocating every buffer. I want to split construction into its own builder and keep a short most-recently-used list of plans, with the active one at the front. Only the plan in use should hold its buffers. The cheapest way is to make binding reversible per plan. `Bind()` becomes idempotent through a `bound` flag, because a plan that is reused while already bound must not push a second set of buffers into `buffers`.

`Release()` has to undo everything `Bind()` set up. It resets each value's `object` to an empty memory, clears every step's `bound` map, empties `buffers`, and clears the flag, so that the next `Bind()` starts clean. It must not touch `fixedArgs`, `slotBytes` or the primitives, because keeping those is the whole point. A test should alternate between two sizes and check that the results stay correct after a release and rebind. It should also check that binding twice leaves the buffer count unchanged.